A modal dialog re-centres vertically every time its content changes height, for example when a section expands or a message appears. Its buttons and fields then jump under the pointer. Once a dialog is open, it should keep its top edge in place while its content grows or shrinks. It should still open centred and re-centre when the window is resized.

Today `_place()` computes y from the area height and the painted height on every call, so the surface is always vertically centred. That is fine on open and on window resize. But `_place()` probably also runs whenever the body's size hint changes. A dialog whose content grows by 40 pixels therefore slides up by 20, and whatever the user was about to click moves. The fix is to remember the top edge I last placed the surface at, and the area size it was placed in. When `_place()` runs again in the same-sized area, I keep that top. I clamp it down with min against area height minus margin minus height plus the bottom shadow, so a taller body pushes the dialog up only as far as it needs to fit. I also floor it at 0.

If the area size differs, the window was resized, so I centre afresh. `open()` resets the remembered top to -1 so each opening is centred. I considered only re-centring on resize events instead. Keying off the area size keeps all placement logic in one function. I need two members, `_placedTop` and `_placedIn`, and the header comment has to be updated. A test should grow the body of an open dialog and check that the surface's y is unchanged. It should check that a body growing past the bottom moves the dialog up just enough, that resizing re-centres, and that reopening re-centres.